The app decides light or dark only from the palette's lightness. It ignores the light or dark preference the desktop publishes, so it can look wrong on desktops where the palette doesn't reflect that setting. It should follow a stated preference and track live changes.

Today the platform interface hands out factories for login items, remote control, display-sleep inhibition and the like, but nothing about the desktop's color scheme. So Appearance can only infer dark versus light from the palette. I'm adding a pure virtual factory, makeDesktopColorScheme, alongside the others. It returns an owned object that keeps following the preference while it lives, which matches the lifetime style of inhibitDisplaySleep. Putting it behind the platform keeps the portal code in the Linux backend, which returns a PortalColorScheme. Every other implementation of this interface, including any test fake, now has to override it, and those still need a look.

In main, the scheme is created before appearance.install() and passed to Appearance as a non-owned pointer. Appearance holds it in a QPointer, so a null or vanished scheme just means "none". A test should pin down three things. A stated dark or light preference overrides the palette's lightness. "No preference" falls back to the palette. A change at runtime reaches Appearance.